After the system sleeps and wakes, the device list can be out of date. Devices unplugged during sleep stay shown as open, and devices plugged in during sleep never open. The app should catch up with what is really attached when the system resumes. This should happen before host lighting restarts, so lighting reaches the interfaces that are present now.

Today the main window opens and closes devices only on arrival and loss reports from the discovery thread, handled in OnInterfaceArrived and OnInterfaceLost. A suspend can swallow those changes, so on resume the window still holds open channels to interfaces that are gone. It also never opens ones that appeared. I'll handle WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC in HandleCustomMessage, only while IsSystemAwake() is still false. This runs before CShellWnd's handling, which probably turns host lighting back on. A new ReconcileDevices goes through the interface table: it closes rows whose device is in use but missing, and opens rows that are present but unused.

To decide "in use" I'll add a static IsRowInUse. It checks that the channel is open, that the receiver or wired HID interface for that row is open, and that the channel's receiver mode matches the row's model. This way a device on the other connection is not counted twice. I won't rescan through the discovery thread, because that path reports asynchronously and could arrive after lighting has resumed.

SwitchConnection currently blocks the UI thread with up to 26 receiver-link queries and 50 ms sleeps. I'll move that into a StartLinkQuery worker. Both CloseDevice and SwitchConnection must then call StopLinkQuery, so a stale query can't keep running against a closed or switched channel.

Tests should cover a device unplugged during sleep being closed, a new one being opened, and an unchanged device staying untouched.